The command line still holds every vehicle to the dialogue's model ranges. A batch row with weight_lb 9000, for example, is rejected with "outside the accepted range 1500 to 4500", and quarter_mile_shifts must leave at least one shift unused. Users want to estimate any physically plausible vehicle. They also need to see, on every output row, whether the result was extrapolated beyond the range where the model was fitted. Batch, estimate and match output should gain a within_model_ranges column, just before the status. It should be empty (null in JSON) on rejected rows.

Today the batch rows, like the other subcommands, validate inputs against the model's own limits. A weight outside 1500 to 4500 is rejected. A quarter_mile_shifts value is rejected unless it is 1 to available_shifts - 1. Anything a user might try outside that envelope stops at rejection, and so does the match solver, which searches horsepower only within 125 to 1000. Those are the dialogue's ranges, and the command line borrows them even though it has a broader audience.

I could simply widen the accepted ranges to physical ones: weight 200 to 20000, quarter_mile_shifts 0 to available_shifts, and horsepower 1 to 5000 for solving. On its own that would silently hand back extrapolated figures. A warning on stderr would not tie the doubt to a particular row in a batch. So every row that writes a vehicle gets a boolean within_model_ranges cell before status, in both CSV and JSON. A vehicle exactly at a model limit, such as 125 hp, counts as within. Rejected rows have no vehicle to judge, so the cell stays empty in CSV and is null in JSON. Rows where the estimate finds no solution still carry the flag.

Several places have to move together. The header gains the column. The vehicle cells, computed rows and rejected rows each gain one cell. The formula columns still sit before within_model_ranges and status. Tests that count the last seven columns now count eight. The match ranges widen, and the located-run checks should probably cover random physical vehicles too. In this batch test, the rejected rows carry kFigureCount + 1 empty cells, and a computed row has 24 cells, with "true" at index 22 and "ok" at index 23. The rejection cases need new inputs that still fail under the wider limits: a weight of 9e4 against 200 to 20000, and 2 shifts against 1 available, with the message "accepted 0 to available_shifts".